When the computer is busy and the capture thread is held up, fields from the capture stick can be lost with nothing to show for it. Today the thread numbers fields only by the start packets it actually sees, so a field that never arrives leaves no gap and does not count as lost. Timestamps also come from when a transfer was reaped, so a late reap makes a field look late. The queue of transfers in flight is also short enough that a modest stall drops data. I want stalls survived where possible, missing fields numbered and counted as lost, and field times that reflect the bus.

Right now `field_starts` goes up by one on every field start the assembler reports. Every field handed to the renderer carries `reaped_ns`, which is the time the transfer holding it was reaped. `lost_fields()` adds up `incomplete_fields` and the renderer's dropped fields. That means a field whose start packet never reached us (because its period passed while transfers were unqueued) leaves no hole in the numbering and no count anywhere. And a reap that comes late pushes the timestamp later even though the data was on the bus on time. With `transfers_in_flight` at 32 and 16 microframes each, the buffer is small.

I'm raising `transfers_in_flight` to 64. By the comment's figures that is 128 ms of bus queued and about 3 MB of transfer memory, well under usbfs's 16 MB. It matches what the kernel video driver keeps, so a stall shorter than that costs nothing. For stalls longer than that, I'll add a `field_clock` member and a `clock_running` flag. The stream setup starts the clock at half the frame period and turns it on only when the device streams in real time. With it on, `field_start` asks the clock how many field periods went by since the last start. Zero means the header was damaged and the start is ignored. More than one means fields were missed, so `field_starts` skips ahead and the extras go into a new atomic `missed_fields`. `field_complete` timestamps from the packet's position on the bus. With the clock off, behaviour is the same as today. This is better than guessing from reap times, because reap times are exactly what a busy machine distorts.

`lost_fields()` has to include `missed_fields`, and a `fields_never_came()` accessor exposes that count alone. The submit and reap logic in the stream loop also has to change. It needs to track transfers in flight oldest first, keep failed submissions idle and retry them, handle BUSY by reaping that transfer again rather than queueing it, and note NO_DEVICE.

Tests should check the following. A gap of N periods advances the numbering by N and counts N−1 missed fields. A zero-period start changes nothing. Arrival time follows the packet, not the reap. A stick that does not stream in real time counts exactly as it does now.